When the flash-loader flow fails partway, for example because the hex file was not produced or a conversion step errors, the earlier run's output files can end up mixed with half of a new set. The result is a mismatched pair that looks valid. A failed run should bring back the earlier results intact. If any earlier result cannot be restored, the user should be told where it was kept. A failure while turning the hexfile into SREC should also report clearly, with its own trace line under --debug.

Today kldgen has three failure exits: the missing-hexfile check, the KLDException handler and the generic std::exception handler. Each one prints its message, flushes and returns false, and leaves the ledger's files as they are. If the new run already replaced one half of the earlier pair, the user is left with half of a new pair beside half of the old one. I want every failure exit to go through one helper. That helper asks the ledger to restore the earlier results and returns false. On success, kldgen calls keepResults so the new pair replaces the old for good. Routing everything through one helper is simpler than restoring inline in three places, and it keeps the output consistent. The ledger side, restoreEarlierResults returning result/kept-name pairs and keepResults, still needs writing or checking.

When a result cannot be put back, the user needs to know its name and the name it is kept under. I am adding KLD_EARLIER_KEPT and KLD_EARLIER_KEPT_AS, which form a sentence around those two names. convertHexToSREC also needs a failure message, KLD_SREC_FAILED, printed after the tool's cause line, and KLD_TRACE_CONVERT_HEX for the --debug trace. Tests should pin three things: a failure after the pair was partly replaced restores both earlier files; an unrestorable file prints the kept-as line; and a successful run keeps the new pair.